When the game runs headless under SDL's "dummy" or "offscreen" video driver, a fatal error can still open the desktop's native modal error box. That box waits for a click nobody will give, so test and CI runs hang. Under those drivers the error box should return at once and leave the cursor alone.

Today ShowSdlErrorBox always calls SDL_ShowCursor(SDL_ENABLE) and then SDL_ShowSimpleMessageBox. The header comment says it returns at once without a display. But a headless driver such as "dummy" or "offscreen" can still have a desktop behind it, and SDL then falls back to the system's own message box. That box blocks the process. The error text already goes to standard error, so the box adds nothing in a headless run. I check the driver name at the top of the function and return early for those two names. SDL_GetCurrentVideoDriver gives NULL before video is initialised, so in that case I fall back to the SDL_HINT_VIDEODRIVER hint, and I guard against both being NULL. Returning before SDL_ShowCursor also keeps the cursor state untouched. std::strcmp probably needs <cstring> included.

The header comment should now mention the headless drivers. A test builds a CSdlSystem, asserts the driver is "dummy", and hides the cursor. It then calls the box and pins down two things: the call returns in under five seconds, and SDL_ShowCursor(SDL_QUERY) still reports disabled. Afterwards it restores the cursor.